Converting a PNG, GIF or BMP with `tavlo-picture convert` decodes the whole picture into memory before writing the BMP. A small file that declares huge dimensions can then use enormous memory. Every input format should stream into the output the way JPEG already does.

Right now `convert` maps the input and checks `detectFormat`. A JPEG goes to `writeJpegAsBmp`, which streams rows straight into the BMP. Every other format goes through `decodePicture`, which builds the whole picture in memory, and only then does `writeBmpAsBgr24` write it out a few rows at a time. So memory grows with the dimensions the file declares, not with its actual size. I'll replace that split with a single `writePictureAsBmp` that takes the mapped file and a sink, and handles every format row by row. That also lets `convert` stop caring about format detection. An interlaced PNG is the one case that still needs the full picture, because its passes can't be emitted in row order, and the comment should say so.

The output will go through an `AtomicFile` with `Sync::Fast`, committed only after the write succeeds. That way a decode failure partway through leaves no truncated BMP at `out`. The new writer, the streaming decoders for PNG, GIF and BMP, and probably the removal of the old JPEG-only path have to exist elsewhere. Tests should check that each format converts byte-identically to the old output. They should also check that a tiny file declaring huge dimensions fails or converts without a large allocation, and that a failed conversion leaves no output file behind.